In the remote pane fill loop, the shown name's length is copied into a separate local even though the name view already carries it. That extra name makes the loop harder to read. Tidy it up without changing which rows are listed or how they are named.

In FillRemotePane, each entry's displayed name comes from RemoteRowNameIn(entry.name) as a wstring_view. The loop copies its length into shownLength right after the filter check. It then calls EntryModifiedTime and, for non-folders, EntrySize with the untouched listed name. Only after that does it shrink entry.name to that length and move the string into row.name, so no copy is made per row. Since resize keeps the front of the string, the shown name is probably a prefix of the listed one.

The separate local adds nothing. A wstring_view holds its own length, and shown.size() only reads that stored count, not the characters it points at. So calling it at the resize gives the same value as saving it earlier, even if the buffer were touched in between. I am making no other change to the loop. A test should pin that the final row.name is exactly the shown name, that the filter still uses the shown name, and that the size and time lookups still use the full listed name.